Several module and parameter fields are read by the audio processing while the editor panels write them, and today they are plain members. Examples are the module switch words, polyphony mode, selected parameter, output and processed channel counts, voice-map source port, and a parameter's value, output side and port link state. Nothing marks them as shared or makes these accesses well-defined across threads. I want every cross-thread access to these fields made explicit and well-defined, so the engine and the UI cannot race on them. The module panel tests should keep checking the same behaviour afterwards.

Right now the panel handlers and their tests treat these fields as ordinary integers and floats. The polyphony test copies `m->ModuleSwitches[kSwitchPerVoice]` into a local, assigns zero to it, and compares it against -1 after the click. Other tests assign `SelectedParam` directly and read `PolyphonyMode`, `VoiceMapSourcePort`, `OutputChannels`, `ChannelsProcessed`, and a param's `Value`, `OutputSide` and `PortLinkState` as plain values. The processing side reads the same members, and nothing in the types shows that a second thread touches them.

The cause is the type, not any one access. So I'm making these members a `Shared<T>` wrapper with explicit `Load()` and `Store()` calls, rather than adding locks around particular handlers. The wrapper means every touch of a shared field is visible at the call site. It also means a forgotten spot is a compile error, not a silent race. I'm choosing not to give the wrapper implicit conversions or an assignment operator. Those would keep the old syntax compiling, but they would hide exactly the accesses I want to be able to audit.

That choice means every user has to change, not just this test file. `ModuleRecordInit` stores its initial -1 switch words, channel counts of 1, `SelectedParam` -1 and the `TriggerOwner`. The file loader's `TakeRecord` builds the switch words through a `Shared<int64_t>*` and derives `PolyphonyMode` from the per-voice word with a `Load()`. `ShowValue` reads `Value` through `Load()` while it holds the number lock. The file-record tests compare `PortSources[...]` and `OutputCount` through `Load()` as well. `ModuleDuplicate` still copies the switch array with `std::memcpy`. I should check that this is acceptable for the wrapper type rather than assume it is.

Edge cases sit in the mixed fields. `ModuleParam::Global` and `WriteBothChannels`, `ChosenSourcePort`, `ChannelsFixed`, `PolyphonyCapability` and `DefaultOutputSide` stay plain. The tests keep writing and reading them directly, so I must not wrap them by accident. In the shape helper, `q.OutputSide.Store(q.DefaultOutputSide = 0)` shows the pattern: the plain default is assigned inside the call and the shared side is stored. `VoiceState` and the value module's `Outputs[..][..].Level` also stay raw array accesses in these tests.

For this file, the job is to keep the assertions meaning exactly what they meant. The polyphony test should still show three things. When `PolyphonyCapability` is 1, a click leaves the per-voice word unchanged and records no history. When it is 2, the click sets the word to -1 and `PolyphonyMode` to 1. The autorewind test still sets Rewind on and Play off before clicking, and checks that the voice phase is cleared. Power-off still sets `Pending` to `kPendingReset` on the keyboard state. The global-value test toggles `PortLinkState` between `kPortGlobal` and `kPortUnlinked` with two history entries. The voice-map test confirms that a selected setting beyond `PortCount` is refused, and that port 1 is accepted.

The tests should pin down the values read back after each click, through `Load()`. This matters most for the spatial-channel link, which should leave one channel processed on the value module and copy 0.25 into the param's `Value`. The Capture module should drop both `OutputChannels` and `ChannelsProcessed` to 1. The parameter list should select row 1 and then clear to -1 on a second click. Since `EXPECT_EQ` would otherwise need comparison and printing support on the wrapper, loading to plain values also keeps the failure messages readable.